This source file puts every function's opening brace on its own line. That does not match the attached-brace style used elsewhere in the project, and it shows up as formatting noise whenever someone edits the file. Please bring the file in line with the project style. Behaviour must not change: time-of-day lookup, event pumping and delay handling should work exactly as before.

Each function definition here opens its brace on its own line. That covers the anonymous-namespace accessors clockSource and pumpSource, and also SystemTimeOfDay, QtEventPump, TimeOfDay, SetTimeOfDaySource, SetEventPump and ModDelayTime. The bodies already attach braces to their control statements, as in the if inside QtEventPump, so the file mixes two styles. I am moving each opening brace onto the signature line and leaving the bodies byte-for-byte alone. That keeps the change reviewable as pure whitespace. I am not touching the slicing logic in ModDelayTime or the fallback in TimeOfDay, because a style fix should not hide a behavioural edit.

There are no edge cases in the semantics, since only brace placement moves. The other thing to check is whether the project's formatter configuration already prescribes this style. If it does, running it over the file should produce the same result, and other files probably want the same treatment. No new test is needed. The existing tests for TimeOfDay overrides, the event pump fallback and ModDelayTime timing should pass unchanged.